Long recordings are cut into chunks of up to 30 seconds, which is too coarse to spread work across several decoders at once and makes the time limit slow to react. Long sound should be split into chunks of at most 10 seconds, still cut at pauses between phrases so words seldom break.

Right now recognitionChunks splits the samples into chunks of at most 30 s at 16 kHz. Each cut falls in the middle of the quietest tenth of a second within the chunk's last 5 s, and the result is a list of (first sample, sample count) pairs covering every sample in order. Chunks that long give too few units to hand out when several decoders share one recording, and the time limit is only checked between chunks, so a 30 s chunk can overrun it by a lot. I am lowering the maximum to 10 s and keeping the same search for a cut in the last 5 s. That lets chunks still land on a phrase pause, and every chunk but the last still ends up at least 5 s long. The header comment also drops the fixed "16 kHz", since sampleRate is a parameter.

The callers that decode chunks probably need a look so they actually spread chunks over several decoders, and any code that assumes 30 s chunks should be checked. Tests should confirm that no chunk is longer than 10 s at the given rate. They should check that the chunks are contiguous and cover all samples, and that each cut lands inside a quiet stretch within the last 5 s. Input shorter than 10 s should give a single chunk, and empty input should be covered too.